The command that creates a demo school runs in three steps: it writes the school, then calculates the first period's results, then writes the other subjects' grades. When any step fails, it reports the error and stops. Whatever it had written so far stays in the target folder. Running the command again then meets a half-built school instead of a clean folder. When a step fails, the command should leave the folder as it was before the run. If some of the new files cannot be removed, it should name them in the error.

Right now `run` calls `DemoSchool::write`, `demo::calculateFirstPeriod` and `demo::writeGradeResults` one after another. Each call has its own early `return userError(error)`. Nothing undoes the earlier steps. A failure in the second or third step leaves a complete demo school without its results. A failure partway through `DemoSchool::write` leaves a scattering of files. Any of these probably blocks a second run, or at least confuses it.

I could use the `written` list that the three calls fill, but that only names files and not the folders they created. It also depends on each step recording everything before it fails. A sturdier approach is to snapshot the tree before the run. I collect every entry under the folder with a recursive QDirIterator that includes hidden and system entries, and skip the snapshot if the folder did not exist yet. On failure I walk the tree again and subtract the snapshot, which leaves exactly what this run made. Nothing that was already there gets touched. I sort what was made by path length, longest first, so children go before their parents and `rmdir` finds empty folders. Directories that are not symlinks go through `QDir().rmdir`. Everything else, symlinks included, goes through `QFile::remove`, so I never follow a link into somewhere else. If the folder itself did not exist before, I try `rmdir` on it afterwards. That quietly does nothing if it is not empty.

Any path that will not go away is appended to the error under a Japanese line saying the half-made demo school files could not be deleted. That way the user knows what to clean up by hand. The three calls fold into one condition with a single cleanup branch, so no step can skip the rollback.

Tests should cover these cases:
- A failure in a later step removes every file and folder created in that run.
- Entries that were already in the folder survive.
- A folder that did not exist is gone again after a failure.
- An undeletable entry appears in the error message.
- The success path still prints the created message.